The JSON reader keeps its own private copy of the routine that encodes a code point as UTF-8. The UTF-8 utilities file in namespace base has the same routine, but only as an internal helper, so the two copies can drift apart. Unicode escape handling in the reader should reuse the single UTF-8 encoder from the base utilities. That encoder should be part of the base UTF-8 API, documented as taking one code point up to U+10FFFF that is not a surrogate, so other code can call it too.

In the UTF-8 utilities file, append_utf8 sits inside the anonymous namespace together with sequence_at, decode, is_high and is_low, so it has internal linkage. The JSON reader has a byte-for-byte duplicate next to hex_value. Its parse_unicode_escape calls that duplicate after combining a surrogate pair into 0x10000 plus the offsets. Both copies branch at 0x80, 0x800 and 0x10000. Neither checks range or surrogates, so callers have to pass valid scalar values.

I'll move the closing brace of the anonymous namespace up so it comes right after decode, is_high and is_low, and append_utf8 becomes the first definition outside it. decode and the surrogate predicates move up with the brace so they stay internal. Only the encoder becomes public. I'll declare it in the base header next to is_valid_utf8 and to_utf8_lossy, with a comment stating its precondition. I'm keeping the precondition instead of adding validation, because the reader already rejects lone surrogates before it calls the encoder. The body stays exactly as it is. In the reader I'll delete the local copy and qualify both calls as base::append_utf8. The qualification also avoids any ambiguity if the reader file has its own helpers. I should check that the reader includes the base UTF-8 header, and that no other file defines a conflicting append_utf8 at namespace scope.

This should not change behaviour. Tests should pin down escapes at each encoding width boundary: \u007F, \u0080, \u07FF, \u0800 and \uFFFF. They should also cover a surrogate pair giving a four-byte result, such as \uD83D\uDE00, and the two lone-surrogate failures.